The ad-network choice tests have no coverage for a damaged or truncated saved-state file. Such a file should be treated exactly like a missing one: the first pick starts at the top-priority network with no restored state. A regression here would silently break ad rotation after a bad write.

The existing test for the first choice covers three cases: restoring the saved position, ignoring state that is a day old, and continuing from a restored success count. It never feeds a corrupt file. A half-written plist, such as an unclosed dict in caches/currentAdConfig.dat, is exactly what an interrupted save leaves behind. I want to pin down that parsing such a file does not yield a partial dictionary or a bogus position. It should be treated like having no state at all. I write the truncated plist straight through temp.write rather than through writeState, since that helper probably produces only well-formed files.

The test should assert three things. The first adapter is AdMob. lastStateRead has type NONE, as opposed to the isDictionary check in the restored case. currentPriority() is 1. I call resetForTesting first so that no earlier in-memory state leaks into this case. Alongside this, the other files expose getCurrentDeviceModel on VQAdEventManager, which forwards to VQTool, and the device-model table test checks both.